The window-message ids that dialogs send to the main frame (status idle, hardware block changed, reconnect needed) live today in a header under the controls folder, in the app namespace. They are not widget code: the shell and every device dialog depend on them, so they belong in a shared layer that the frame and the dialogs both sit on. The ids are moving there. The hardware-settings dialog test has to follow, and it must still check the same messages, in the same order, with the same hardware-block payload, against the simulated controller over TCP and a pseudo-terminal.

This test drives CSettingHW against a simulated controller, over TCP or a pseudo-terminal depending on the parameter. The fixture's MessageSpy watches three ids: WM_STATUS_IDLE, WM_SCREEN_RECONNECT, and WM_SCREEN_HWCHANGED. For WM_SCREEN_HWCHANGED a converter copies the tagGlobalInfo behind lParam into a byte image while the message is still alive. The tests compare the spied id sequences exactly. A read gives idle and then hardware-changed. A changed send gives hardware-changed and then reconnect. An unchanged send gives only hardware-changed. A silent controller gives only idle on read, and only hardware-changed on send.

All of these ids come from app/controls/AppMessages.h and are qualified with app::. The frame's message contract is being moved into a spine layer that the shell and dialogs share: MainFrame.cpp now includes app/spine/Messages.h, and the WAN and Wi-Fi dialog tests switch to spine::WM_* in the same way. Once that happens, this file's include and its app:: qualifiers point at a header the ids no longer live in. If the old header stays around it is a duplicate, and if it goes, this file stops compiling.

I'm going with a plain rename. The include becomes app/spine/Messages.h and every app::WM_ becomes spine::WM_. I could instead keep AppMessages.h as a forwarding header, or add a using-declaration in the test, and leave this file alone. Either way the old spelling would live on in the tests, which are the place where the contract is meant to be written down plainly, and the shim would be one more thing to delete later. The other test files take the direct route, so this one should match them. The other includes stay as they are: ComboBoxes.h really is a control, and the HwSettings and TaskProgress includes are untouched.

The edge cases are in what must not move. The spy matches on numeric ids, so the spine constants have to keep the exact values the dialog posts. If the dialog's own sources still post through an old definition with a different value, these sequence assertions would catch it, and I need to check that the dialog code was switched too. The lParam cast to tagGlobalInfo and the copy inside the converter stay byte-for-byte the same, because the payload check at index 1 after a read depends on the copy being taken while the message is alive. The QList<unsigned> comparisons keep their order and their lengths.

Beyond this file, I still need to look for any remaining includes of AppMessages.h, in dialogs, the shell, or other tests, and decide whether the old header can go. The MainFrame tests are changing in the same pass, from FrameSeams to spine::FrameDialogs reached through SeamScope, but nothing in this test constructs a frame with seams. Here the only link to the frame is the MessageSpy passed as the parent, so that part probably doesn't reach this file.

No new test is needed. The existing assertions already fix the contract: the exact id sequences for read, changed send, unchanged send, and the two silent-controller paths, plus the hardware-block payload equalling the screen's prior Global image. If these pass unchanged under both TCP and the pseudo-terminal, the relocation kept the names, the values, and the payload handling intact.